The name "RQ207Device" and the rule for the runtime directory (XDG_RUNTIME_DIR/rq207, otherwise /run/rq207) are spelled out separately in the simulator server, the CLI, the device shim and the Windows tools. These copies can drift apart so that the client and the server look for different sockets. Each part should take the device name and the directory from one shared definition.

Right now DefaultRuntimeDirectory in the simulator server reads XDG_RUNTIME_DIR itself. It appends "/rq207" when the variable is set and non-empty, and otherwise falls back to "/run/rq207". Server::Create builds each socket path from kDeviceSocketPrefix plus the index. The CLI's DeviceHint and the client's DeviceSocketAddress each repeat the same getenv logic and the same literals. I'll have the server join rq207::wire::DeviceDirectoryParent() with kDeviceDirectoryName, and take the socket name from rq207::wire::kDeviceName. One subtle point: the client's length check and its directory_length assume that kDeviceDirectoryName starts with the slash and the parent has no trailing one, so the server's plain concatenation must agree. The result should still be "/run/rq207" when the variable is empty, because that check now lives in the shared helper.

The server's own kDeviceSocketPrefix probably becomes unused and needs a look. The same goes for the duplicated kMaxDevices, whose value moves to the wire header as kMaxDeviceCount. A test should pin down that the server binds the socket at exactly the path the client computes for index 0. It should check this both with XDG_RUNTIME_DIR set and with it unset.